When the broker has a backlog for us, each turn of the MQTT link stops after a fixed count of reads, however many messages those reads held and however large they were. Each stop means a separate settle and sync, so a backlog is drained in many small, costly steps. When a turn stops early, the next one may also sit idle for its full timeout while data already decrypted from TLS waits unread. I want a backlog settled in large but bounded batches, by message count and by size. I want the next batch read at once, and a lone message on a quiet line settled as soon as it arrives.

Today read_what_came loops mosquitto_loop_read up to READS_PER_TURN, which is 256. It stops early when a read ran no callback and poll shows nothing on the socket. Then turn settles what was read through the settle handler and only then writes the acknowledgements. The cap counts reads, not messages or bytes. A backlog of many small messages is therefore settled in many small batches, each synced once by the collector. A stream of large payloads has no size bound at all. When the loop ends because it hit the cap, nothing remembers that. The next turn calls poll with the full timeout_ms, and bytes already inside the TLS layer are invisible to poll, so they can wait out that timeout.

I want the batch to be the unit. The message callback will count messages and payload bytes into batch_messages_ and batch_bytes_, and it will treat a negative payloadlen as zero. read_what_came resets these counters at its start. After each successful read it breaks once either BATCH_MESSAGES (1024) or BATCH_BYTES (4 MiB) is reached. The quiet-line exit becomes a direct return with success, so it leaves batch_full_ false. Hitting the batch limit or running out of reads sets batch_full_, as long as client_ still exists. turn then polls with a zero timeout when batch_full_ is set. READS_PER_TURN becomes twice the message limit, because reads that carry acks or other non-message packets still use up a read.

One alternative is simply raising READS_PER_TURN. That still would not bound bytes, and it would still leave the stall after a capped turn. Another is trying to peek into the TLS buffer. But assuming more may be waiting after a full batch costs only one zero-timeout poll, and that poll returns nothing when the guess is wrong. I also set MOSQ_OPT_RECEIVE_MAXIMUM to BATCH_MESSAGES, so an MQTT 5 broker sends no more unacknowledged messages than one batch. Under 3.1.1 the option has no effect and the broker's own limit applies. The comments should say so.

Edge cases: the byte check runs after a read, so one message larger than 4 MiB still completes its batch; it is simply the last one. If a read tears the client down, client_ is null, and batch_full_ stays false so the next turn does not busy-poll a dead link. A batch that ends exactly at the read cap without reaching either limit still counts as full, which is right because more may follow. The header needs the three new members and cstddef for std::size_t. Its top comment should describe the batching in the same terms.

A test should check four things. A backlog larger than 1024 messages is settled in turns of at most 1024 each. Large payloads end a batch near 4 MiB. A single message on an idle line is settled in the turn that reads it. The turn after a full batch does not wait for its timeout before reading again. Whether the test harness can fake a broker backlog needs a look.